Several column operations on dense matrices are not exception-safe. If growing or shrinking the column count through SetColumns fails partway (for example, allocation fails while rows are inserted), the matrix is left transposed, with rows and columns swapped. If a change listener throws while being notified after InsertClns, DeleteClns, Load or the square SetDim, the internal notification-hold counter ends up unbalanced, so later notifications misbehave. Whatever fails, the matrix should keep its orientation and the hold counter should stay consistent. Users should still get exactly one change notification per successful operation.

Column operations on TDensMatrix work by transposing, running the matching row operation and transposing back. InsertClns and DeleteClns guard this with a hand-written try/catch that transposes again before rethrowing. SetColumns has no guard at all. If InsertRowsNoNotify or DeleteRowsNoNotify throws there, the second Transposition never runs and the object is left flipped. The notification side has a related problem. InsertClns, DeleteClns, Load and TSqDensMatrix::SetDim each hold notifications with THoldChange, then do --FHold, call Changed() and do ++FHold. If Changed() throws, the ++FHold is skipped, and the THoldChange destructor still decrements. The counter ends up one below where it started.

I want one mechanism for "stay transposed for this scope" instead of repeating the try/catch, so I'll add a small non-copyable RAII class in an anonymous namespace. Its constructor transposes and its destructor transposes back. With it, InsertClns, DeleteClns and SetColumns all restore orientation on every exit path. For the hold, the simplest correct form is to put THoldChange and the work in an inner block and call Changed() after the block closes. The counter then drops back to its earlier value before notification, so a throwing listener can no longer unbalance it. If an outer hold is active, Changed() runs at the outer level, the same as the old manual decrement did. I prefer this to wrapping the --/++ pair in another try/catch because it is shorter and cannot be got wrong again at the next call site. In InsertClns and DeleteClns the hold is constructed before the transpose guard, so the guard is destroyed first. That way the transpose-back happens while notifications are still held, as before.

In Load, nothing between the old hold and the old manual release looks like it notifies, so the hold and the manual dance can go and Changed() can simply be called at the end. I still need to check that AssignMatrixData does not fire Changed itself; if it does, dropping the hold would produce a double notification. TSqDensMatrix::SetDim gets the same inner-block treatment, because both base calls inside it notify.

There is one edge case. The guard's destructor calls Transposition, which calls ComputeLayout, and a throw from a destructor during unwinding would terminate. I need to confirm Transposition only swaps fields and recomputes layout without allocating or throwing. SetColumns has a related point: its early return and its argument check both run before the guard is created, so an invalid value never flips the matrix.

Tests should force InsertRowsNoNotify to fail inside SetColumns and check that FRows and FColumns keep their original values and the element order is unchanged. They should also attach a listener that throws once after InsertClns, DeleteClns, Load or square SetDim, then confirm a later change still notifies exactly once. Each successful call should still produce exactly one notification.